A resizable image, such as a nine-slice background built with resizable insets, shows faint lighter lines inside it when its frame has fractional origins or sizes on a 2x or 3x screen. The lines fall where the slices meet. A stretched solid image should fill its interior with one even colour at any frame and scale, because these seams show up on buttons and cells.

A resizable image is probably drawn as nine separate pieces. Each piece's destination rect comes straight from the fractional frame and the insets. When a join lands partway through a device pixel, that pixel gets two antialiased partial coverages. Each is composited over the background on its own, so the pixel ends up lighter than the key colour, even though together they cover it fully. The fix I intend is to snap the slice boundaries to whole device pixels at the context's scale. Then adjacent pieces share an exact edge and each interior pixel belongs to exactly one slice. I prefer this to overlapping the slices by a pixel, which would double-blend translucent images, and to drawing into an offscreen buffer, which costs more. Only the outer edges of the frame stay antialiased.

The test uses a uniform 12×12 image with 5-point insets, at scales 2 and 3, in several fractional frames on a white bitmap. It checks every pixel wholly inside the frame, one pixel in from the ceiled min and the truncated max, against the key's red within 0.01. That pins down the absence of seams and leaves the outer edge blending alone.